The channel-plan tests only check, against a fake instrument, that the host computes sector 31's check byte from offset 65535. Nothing confirms that the simulated instrument actually stores sector 31's bytes from that offset. The type-zero simulator test also compares sector 30 against the whole plan, although the plan runs past one sector. Both sides should be shown to agree on the split.

Today the ChannelPlan test SecondSectorStartsOneByteBeforeTheSixtyFourKilobyteMark sends a 73596-byte image with no repeated bytes through SendPlanImage. It then checks the records from ProgrammedOnce: {30, 73596, XorOf(all)} and {31, 8061, XorOf(from 65535)}. That only pins down the length and XOR the host reports. It says nothing about which bytes the instrument writes into sector 31. If host and simulator disagreed by one byte, this test would still pass. The placeholder plans are 0xFF after their first kilobytes, so the existing simulator test for type zero could not catch that either.

I'm moving the check into the simulator tests. The same non-repeating image is sent, and sector 31's flash (31u << 16, 8061 bytes) is compared with plan bytes 65535 to the end. That ties both ends to the same offset directly. I'm dropping the rig version rather than keeping both, since the flash comparison is the stronger statement. The XOR guard was only there because the old test compared check bytes. I'm also fixing the type-zero simulator test to read 0x10000 bytes of sector 30 and 8061 bytes of sector 31 from offset 65535, and to keep requiring no violations. Byte 65535 lands in both sectors, and the tests should state that.